A message handler installed to capture or replace message boxes only receives icon, buttons, title and text. When a box reports a numbered error, such as the one showErrorBox shows ("Erreur n°53"), the handler must parse the number back out of the title. Handlers should be told the error number directly, with 0 for ordinary messages.

Today the single stored handler is a MessageHandler taking icon, buttons, title and text. showMessage copies it under handlerMutex, calls it, or falls back to defaultHandler. Because the error number never reaches the handler, anything that needs it, tests recording boxes for instance, has to read it back out of the title string. I want a second handler type that also takes an int errorNumber, plus a showErrorMessage entry point that passes it along.

I keep a single stored handler and do not add a second slot beside the old one. Otherwise it becomes unclear which of two installed handlers wins. The stored type becomes the five-argument form. setMessageHandler wraps its four-argument callable in a lambda that ignores the number. An empty handler must still restore the default, so a null MessageHandler maps to setErrorMessageHandler(nullptr) rather than to a wrapper that is never empty. showMessage forwards to showErrorMessage with 0, and defaultHandler keeps ignoring the number. The header comment should say that each setter replaces what the other installed. The C binding needs a matching setter. showErrorBox probably has to call showErrorMessage with its number. The box-recording test helper can store the number. Tests should pin down that error boxes report their number, plain messages report 0, and setMessageHandler(nullptr) restores the default.